Judging a roster's staleness costs more per entry than it needs to, and large rosters make that add up. For every entry, the staleness rule re-parses the date and redoes the calendar arithmetic, even though a roster's entries share only a handful of dates. It reads the host clock through an indirect call and computes the age with wide arithmetic, even for ages of minutes or days. I want judging to be cheaper per entry on the host clock. Every verdict, minute count, error and oldest age must stay exactly as it is today, and tests must still be able to supply their own clock.

Today `StalenessRule::judge` walks the batch and does the full work for every entry. It calls `readLastActive` into a `CivilTime` and turns that into local seconds with `daysFromCivil` plus the time of day. It then asks `cest_.offsetFor` for the offset, which is an out-of-line call even when the zone has a single CEST candidate. It reads `clock_()` through a `std::function`, even though `forHost` just wraps `readRealtime`. Finally it computes `wholeMinutes(ageNanoseconds(...))` and writes each stale entry into `stale_` one by one. Nothing here is wrong, but most of it is repeated work.

Most of the cost is in reading the timestamp. Entries in the service's usual form share dates, so I'll move the reading into a reader object (`LastActiveReader`) that remembers dates it has already validated. It returns local seconds directly, so the calendar arithmetic leaves this file and `civil.hpp` is no longer needed here. A remembered date must match its bytes exactly before it is reused. Anything else goes through the existing `readLastActive`. That includes the " CEST" suffix, another length, or a date that collides in its slot. The slot is picked from the day of the month, modulo 32. The fast path sets nanoseconds to 0, which matches what the usual form carries.

For the clock, I'd rather not add a second `std::function` or a virtual clock. Instead an empty `clock_` will mean CLOCK_REALTIME. A new one-argument constructor builds the rule that way, and `forHost` uses it. `judge` dispatches once per batch into a template, `judgeEach`, that takes the clock as a callable. The host path then calls `readRealtime` directly, and an injected clock costs only its own call. The two-argument constructor stays for tests, and its clock must not be empty. The single-candidate shortcut in `offsetFor` moves into the header as an inline function. The general search stays in the .cpp as `offsetAmong`.

For the age, I'll add `ageMinutes`, which must equal `wholeMinutes(ageNanoseconds(now, s, ns))` for every input. When the second difference doesn't overflow and lies strictly inside ±(2^18·60 − 1) seconds, the plain integer quotient is the same answer. In that range the quotient's double is exact, and the remainder's fraction never rounds it up to the next minute. Both nanosecond fields must also be in [0, 1e9) for this to hold. Everything else, including an overflowing subtraction, falls back to the existing path. Integer division truncates toward zero, and I need to confirm that `wholeMinutes` does the same for future instants.

Stale entries will be collected into `staleInBatch_` for the batch and handed to `stale_.setEach` once, not set individually. `setEach` in `StaleMinutes` still needs a look, or needs adding, along with how the batch's email addresses are held while the batch is alive. If an entry is unreadable, `judgeEach` returns early. The entries judged before it are still passed to `setEach`, which keeps today's partial behaviour.

Tests should compare `ageMinutes` against the old composition at both edges of the fast bound and one step past them. They should cover negative ages, nanoseconds out of range, and `now.seconds` and `instantSeconds` near the int64 limits. For the reader, tests should check a repeated date, different dates that share a slot, a suffixed form, and an invalid time after a known date. In each case the result must agree with `readLastActive`. Verdicts must also match between the default-clock rule and the injected-clock rule.